When a PDF uses a CID font in vertical writing mode, the HTML output lays its characters out as if the text ran horizontally. Each character is squeezed into a narrow horizontal slot, so columns of vertical CJK text end up with wrong boxes. Vertical text should keep its true column geometry: it runs down the page, with each glyph a full font size wide.

Today `HtmlPageBuffer::addChar` splits the advance `w`/`h` across `count` code points. It then calls `current->addChar(u[i], x1 + i * w, w, direction)` for every non-space character, so only the x position and width reach the run. For a font whose `getWMode()` is nonzero, the advance is mostly in y, so `w` is near zero. The run's horizontal extent collapses, and the vertical position and column height are lost. I fetch the font once before the loop and branch per character when the mode is vertical. In that branch I pass x, y and `std::fabs(fontSize)` to a new run method, `addVerticalChar`. It sets direction 3, makes the box one font size wide, and grows `yMin`/`yMax` as characters stack up.

Spaces still end the run in both modes. A null font falls back to horizontal handling. The absolute value protects against negative font sizes. I am not adjusting the direction guessing on the horizontal path.

A test needs a PDF with an Identity-V Type0 font, so the PDF writer gains a vertical-font helper and a code builder. The test should check that a column of characters comes out as one run in reading order, with a box one font size wide and spanning the column's full height.